Scenarios can make an extra unit appear only after a fixed number of milliseconds, or have it present from the start. There is no way to plug a unit in at a known point in unit 1's update, for example once unit 1 has taken block 40. Timing in milliseconds is fragile for this. Scenarios should be able to say "plug in unit NAME after block K" and have it honoured.

Today `ExtraUnit` has only `plug_in_ms`. `PlugInitial` plugs in every unit whose `plug_in_ms` is empty. The scenario parser matches "plug in unit NAME after N ms" and nothing else for plugging in. I'll add a second optional, `plug_in_after_block`, next to `plug_in_ms`, and parse "plug in unit NAME after block K" alongside the existing ms form. I'm not reusing the `Unplug` list with a new trigger, because plugging in belongs to the unit's own start state, just as `plug_in_ms` does. Because `ExtraUnit` is built by aggregate initialisation in `UnitStatement`, that initialiser needs another `std::nullopt`. The format comment at the top of the header and the one in the parser need the new form too.

In the bus, `PlugInitial` must also skip units that have a block trigger. Otherwise they would be present from the start. In `HandleWrite`, when a data write on device number 1 reaches the matching block index, the unit is plugged in through `After(0, ...)` rather than inline, so the write handling finishes first. A new `unit_plug_used_` vector, sized to `scenario_.units`, makes sure a unit is plugged in only once, even if the block is written again. The parser test should add a unit with the block form and check three things: `plug_in_ms` stays empty, `plug_in_after_block` is 40, and the unit count becomes three.